In the main-window parts tests, two table-view tests, tableViewShowsTheFigures and tableViewSaysWhenThereIsNoData, each rebuild the same matchday-1 standings by hand with identical setup. The duplicated setup is easy to let drift apart and hides what each test is really checking. Both tests should get the standings after the first matchday from one shared place, with the tests themselves checking the same things as before.

Right now both table-view tests take the season from firstMatchday(), declare an empty Standings, set an int16_t day to 1, and call CalcTable with league index 0 and the date 20 August 2008. Only then do they start working with MainTableView. The four lines are the same in both tests. If someone changes the date or the day in one test and forgets the other, the two tests quietly end up on different tables. The repeated setup also comes before the part of each test that matters.

I'll follow the existing firstMatchday() helper and add a small free function beside it. It runs that same CalcTable call and returns the Standings by value. Each test then binds it to a const Standings. A test-class member or a fixture initialised in init() would also remove the repetition, but that brings shared mutable state for only two users, so a plain function is the better fit. CalcTable takes day by non-const reference, so the function keeps its own local int16_t. The assertions stay as they are: the leader on 3 points, the dot on every row, the marker placement and the no-data notice. No new test is needed because behaviour doesn't change. Both tests should still pass unchanged.